The practice summary (how a driver's reaction times spread across bins, the red lights counted apart, personal bests, the streak and the count against the goal) is built by collecting every session and decoding every run file, then walking them all in memory. That gets slower as history grows and fails when run files have moved. The history store should answer these questions itself for a chosen serial and driver, from what it keeps. Only the last ten sessions should count against the goal. A damaged or crafted stored value should add nothing.

Today the practice figures are free functions over data the caller gathers. `distributionOf` takes a vector of sessions and a parallel vector of decoded times. `bestsOf` returns bests whose `session` is a pointer into that vector. `goalCount` takes an optional count of recent sessions to look at. So every caller has to load every session, reopen and decode each run file, and keep the vector alive as long as the bests point into it. A session whose file cannot be decoded still has to be carried along as an empty slot.

The distribution never needs the raw times, only how many runs there were, how many were reds and how many fell in each bin. So I want the store to keep, per session, a compact binned form of its times next to the figures it already holds (average, spread, best, reds). Then it can produce distribution, bests, streak and goal count in one pass, filtered by serial and by driver, or by neither. Storing the raw times or decoding files at query time would also work, but both cost more for nothing the summary uses. The bests should then carry the session by value, so nothing dangles once the query returns.

For the streak and the goal count I mean to fold sessions in order through a small running tally built with the goal and a window of ten. A session that misses the goal ends the streak, and only the last ten sessions count. A session with no figures adds nothing and breaks no streak, as before. With no goal there is no streak, no streak end and no goal count at all, rather than zero counts. A filter that matches nothing gives an empty distribution, no bests and a count of zero of zero.

The binned form needs care. The reds are each session's fastest times, as many as its reds, and they are kept out of the bins. A time that is not a finite number (infinity or NaN) is a run that falls in no bin. `binOf` must clamp symmetrically, so a hugely negative time lands at the low end of the scale just as a huge one lands at the top, and an edge like 0.290 must bin as its own despite its binary value. Reading back has to be strict, since the column could be damaged. A value that is empty or not whole 32-bit words, short of its header or of a pair, has negative counts, bins more runs than it records, or uses a bin off the scale adds nothing to the distribution. I should also cap how many pairs a value may hold.

Beyond this, the store's schema needs the new column, and import has to fill it. Existing stores probably need a migration or a backfill, which still needs a look. The window and the command-line tool have to switch from gathering sessions to asking the store.

The test should fill a temporary store straight through SQL, so it can hold times no run file does. It should include an undecodable session and one with no driver, and check runs, reds and bins, each best with its session id and one best with its file name, the streak, the goal text, the no-goal case, the everyone case and an unmatched serial. A separate test should drive the tally with more than ten sessions and an early miss. Another should feed non-finite times and a row of malformed stored values, including the exact little-endian encoding of a known session.